The menu-bar tests, like the other tests and the top-bar source, no longer match the layout the project's formatter now produces. Long expressions break after operators and align under the opening bracket, constructor initializers sit on the same line, braced lists follow the type with no space, and some case tables are packed onto wide lines. Running the formatter over the tree would rewrite these files, which adds noise to every later review. I want the files brought into line with the current style as a pure layout change, with no test or behaviour altered.

The tests for the owned, non-activating menu bar still follow the older layout. Long continuation lines align under the opening parenthesis, as in the UpdateResourceW call inside the resource helper and the MA_NOACTIVATE expectation. The "+" in Describe ends a line instead of starting the next one. The MenuBarTest constructor keeps its initializer and empty body on one line. Every std::vector<UINT>{...} has no space before the brace. The formatter the project now uses wants something different, so running it would reformat these files, and I would rather do that in one pass than let it leak into unrelated changes.

The rules the new output follows are consistent. Binary operators, assignment "=" included, move to the start of the wrapped line. Continuation lines get a fixed extra indent instead of aligning to the bracket. A constructor's initializer list goes on its own line after the signature, and an empty body opens and closes on separate lines. A braced list after a type name gets a space before it. The column limit is a little over 100. Describe's first line still fits at about 109 characters, while the MoveWindow call in the full-screen test is longer and now has to wrap. The companion shell tests, resource tests and top-bar source follow the same rules. In the top-bar source, short case labels collapse onto one line.

I am not hand-tuning any of this. I am accepting what the formatter emits, and that means living with a couple of outcomes that look odd. The popup-key cases table ends in a trailing comma and comes out one entry per line. The plain-key table gets bin-packed two entries to a line, except its final entry, which keeps a trailing comment and stays alone. In the damaged-records test, the "one byte" trailing comment realigns to the column of the "cut short" comment. Fighting the tool line by line would defeat the point, which is that the formatter's own output is the reference.

The main risk in a whitespace-only pass is a change that is not really whitespace, so the edge cases I check are the data tables. Each cases entry in PopupKeysOpenTheirPopupAndSendTheChosenCommand and PlainKeysSendTheirCommand has to keep its values and its order. The WORD lists that ExtraRecords::Add turns into RT_RCDATA records also need checking: 500 through 503, and the one-byte length on 502. Those records are byte-exact, so a dropped or swapped word would quietly change what the damaged-record test exercises. The "//" at the end of the first line of record 500 is what forces the break inside that brace list, and it has to stay. Moving "," + in Describe only moves a token and changes nothing in the output string.

Beyond this file, the same reformat belongs in the resource-string and menu-bar-record tests, the shell dialog tests and the top-bar window procedure, so the tree is uniform after one pass. Any other source the formatter touches probably belongs in the same pass too, and I still need to run it over the whole project to find out.

No new test is needed, because nothing is meant to change. What settles it is that the suite builds and passes exactly as before, and that a second run of the formatter makes no further changes. If it did, the configuration and the files would disagree and the noise would come back.